The task search has two independent readings of a task's searchable fields: one in the word index and one in the test's reference scan. They already differ. The index falls back to the enum defaults when Category or Priority is null, and the test does not. The test also reads the text from a hard-coded "Note" column where the index uses the document's main text field. A benchmark of index search against a plain scan will need the same reading a third time. There should be one reading of a task's fields that everything uses. The tests should still check by hand what those fields read as.

Today `FullScan` in `SearchIndexTest` walks `Tasks()` and skips deleted tasks. For each remaining task it builds its own `TSearchableTask`. It reads "Note", "Module", "SolverID" and "ReporterID" directly. It maps Category through `e.Category.TextOf` with no null check and takes Priority as a bare `AsInteger`. It collects notes by moving `NoteTable()` with `GoToNote`. Meanwhile `TSearchIndex::ReadTask` fills its entry from `MainTextField()` and substitutes the enum defaults for a null Category or Priority. The reference and the index therefore agree only while no task has those fields empty and the text column happens to be called "Note".

The fix I want is one free function that reads the current task's fields into an owning struct, with a flag for whether to gather notes. The struct gets a `View(number)` that produces the `TSearchableTask` that `TaskMatches` takes. The index calls it without notes, because it indexes notes separately. The test's reference scan calls it with notes. So will the new benchmark's reference scan, and the search test's `TTask` can then hold the fields struct instead of six loose strings. I considered keeping the test's copy and merely fixing the null handling. But that only postpones the next drift, and the benchmark needs the scan anyway. The shared function reads notes by locating each key from `NoteKeysOf` in `MainNotes()` rather than through the test's helpers.

The cost is that `FullScan` no longer checks field reading independently. Any mistake in the shared function would appear identically in both the index and the reference, and `ExpectIndexAgrees` would pass. To cover that, the end of `FollowsEveryKindOfChange` should run a few queries whose answers I work out by hand. These are solver "jana" and reporter "petr" giving task a, category plus priority 2 giving d, state "aktualni" with a prefix word giving b, and the plain words "reseni" and "tisk". Each query is wrapped in `Cz` as the other test texts are.

The deleted-task skip stays in `FullScan`, because the shared function reports state text but does not filter. In `ReadTask`, `e.Deleted` still comes from `TaskState()`. It is worth a look that nothing else reads the index entry's old individual fields. Those fields now live under `e.Fields`, so anything that still uses the old names probably needs updating.